Files named directly on the command line should keep what the first pass learned about them (plain file or not, device and inode), even when no temporary record can be created. A list made only of named files should not need a temporary file at all. Memory use must stay bounded for very long lists.

Today, for each named file, the first pass calls openRecord and writes a kNamedTag entry into the temporary record. It holds device and inode for a plain file and is empty otherwise. Later passes read it back in order with getSeen. So a list of plain named files forces the temporary file into existence. If that file cannot be made, m_kept goes false and the named files lose their seen information. A tag out of step also turns off the record for everything after it. Named files do not need the sequential record. Their seen data is small and belongs to a known argument index, just like m_isFolder.

I plan to keep a SeenFile per argument in a vector, m_seen, beside m_isFolder. I will cap it at kMostSeen (1 << 16) so huge lists cannot grow memory without limit. Named files past that cap probably get looked at again on later passes. That branch still needs writing. openRecord, getSeen, kNamedTag and the cstring include go away. The temporary file is then opened only inside recordFolder. Tests should cover a list of only named files, where no temporary file appears and later passes get the same seen values. They should also cover a named file that cannot be located, which must keep indexes aligned, and a list longer than the cap.